Several source files each carry their own private copy of the same big-endian byte readers and writers, hand-rolled shift-and-mask code for 16- and 32-bit fields. The copies drift in small ways, such as return types, and any fix has to be repeated everywhere. The encoders should use one shared implementation, with every byte layout left unchanged.

In this file, Put32 and Get32 handle four-byte fields as signed 32-bit big-endian values, since points go negative. Each one casts through uint32_t and spells out the three shifts by hand. Other files keep their own copies of the same logic: PutBe32/GetBe32, and PutBe16/GetBe16 with differing signatures (one GetBe16 returns uint16_t, another uint32_t). I am moving all of them onto the shared CmnBytes.h helpers, CmnPutBe32 and CmnGetBe32 here. I keep Put32 and Get32 as thin wrappers because their call sites use an int offset and signed values. Leaving those call sites alone keeps the change small, and the signed-to-unsigned cast stays in one place.

The edge case is sign round-tripping. A negative int32_t must come out through uint32_t as the same bit pattern and cast back unchanged. A test should encode values such as -1, INT32_MIN and INT32_MAX and check both the bytes produced and the values decoded. It should also check that the 16-bit year and grade fields still decode correctly. I still need to confirm the shared header's 16-bit return type suits every caller.